When a skin gives the log view a dark background, coloured log lines such as green, red or blue are recoloured so that they meet 4.5:1 contrast. On screen they still look faded next to the skin's own text. Small text is drawn in thin strokes whose edges blend into the background, so what is actually shown falls well short of the computed contrast. Coloured lines that have to be recoloured should be readable as they are drawn, not only on paper. Lines that already have enough contrast should stay as written.

Right now `ReadableOn` returns the written colour when it already has 4.5:1 against the background. Otherwise it calls `Toward` twice, once moving the lightness toward white and once toward black, in 50 steps. Each walk stops at the first step that reaches `Wanted`, which is 4.5. The colour chosen has the right contrast as a flat fill. But glyph strokes are a pixel wide or less and are antialiased, so most of their pixels are blends of the colour and the background. A colour sitting right at 4.5:1 probably shows its strokes at about 3:1 or less.

The fix I'd pick is to keep 4.5:1 as the test for leaving a colour alone, and to push a colour that has to move further, to 7:1. I'll add a separate constant, `MovedTo`, and use it in the `Toward` stop condition and in the `lightReaches`/`darkReaches` checks. Raising `Wanted` itself would also recolour colours that are readable now, and the user's colours should stay as written when they already work. Changing the rendering, for example with bolder text or different antialiasing, is outside what this colour helper controls. The header comments for the file and for `ReadableOn` need to say the new target.

Edge cases: some hues may not reach 7:1 in either direction on a given background. The existing fallback still returns the better of the two, so nothing breaks, though I haven't checked every path through that fallback. Because there is a gap between 4.5 and 7.0, a colour that starts between them counts as readable and stays put. That is intended.

The test should measure what is drawn, not the formula. I'll write three lines coloured green, red and blue, with mixed path and Hangul text. Then I'll grab the viewport, find each block's rectangle scaled by the device pixel ratio, and collect the contrast of every pixel that differs from Base. I'll require more than 100 such pixels and require that the strongest tenth reach 4.5:1.